Several source files have drifted from what the project's code formatter produces. Comments are hand-aligned with extra padding, an aggregate initializer is laid out in hand-made columns, one call wraps earlier than it needs to, and elsewhere a line runs past the column limit. Running the formatter over these files causes unrelated churn, which clutters later reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the status-line layout code, the trailing comments on the constants kLineShare through kRimShare sit one column further right than the formatter wants. The quad written in Put is a hand-tabulated brace list, two values per line. The CornerToWindow call in LayOutStatusLine spills height onto a line of its own even though it fits on the line before. In the BMP encoder, the line that computes the row pointer in EncodeBmp8 is too long. None of this affects behaviour. It is only formatting that was probably written or edited by hand without the formatter being run afterwards.

I could keep the columned initializer by fencing it off from the formatter, or loosen the configuration so that hand alignment passes. The table does read nicely. But exemptions pile up, and a relaxed configuration helps nobody who edits these files later. So I accept what the formatter does with the initializer, which is to put one element per line aligned after the opening brace, and I let it rejoin the CornerToWindow call and split the long row-pointer line. The trailing comments are realigned one column closer to the code, and their text stays the same.

The one thing I must keep intact is meaning. The quad's element order must stay x1, y1, x2, y2, the four texture coordinates divided by the atlas width and height, then colour, because the initializer is positional and any slip would silently swap coordinates. The constant values, the arguments to CornerToWindow, and the row arithmetic in EncodeBmp8 must all stay as they are. Existing tests should pass untouched. What pins this down is a formatter check over the tree that reports no differences. Other files that have drifted the same way probably still need a look.